When a camera is unplugged while the station is starting it, the operator can be told about the loss more than once. The stream-ended report and the device-removal notice both fire. The operator should get exactly one "camera lost" message, and the video view should show its no-camera notice.

The scenario is a preview start that fails with ENODEV. By then the station has already dropped back to Idle and the camera is no longer listed. Two signals then arrive for the same event: OnStreamEnded carrying the unplug reason, and the hotplug removal fed through CameraPulled. Today each of these probably raises its own message. That could mean a stream-ended message plus a lost-camera message, or the lost message twice, when the operator should see a single "Kestovar Full HD camera lost connecting!". I want the dialog to treat the two as one loss. Whichever arrives first reports it, and the second is absorbed because the camera is already known to be gone. That beats silencing either path outright, since each one can also arrive alone in other cases.

The test drives that exact order: Start, clear the messages, set media_ to Idle with no camera, end the stream, then feed the removal. It expects the messages list to be exactly that one line, and the NoCameraNotice in the panel's video view to be visible. I still need to check how the dialog tracks the known camera state, so that the dedup does not also swallow a later, genuine second loss.